Cleanup checks each finding's folders, but the move happens later. If a folder on the way is swapped for a link in between, the move can pick up items from outside the checked places. The move should act only on the places the plan actually checked, and refuse anything swapped in between.

Today execute_cleanup hands only planned->plan.ok to sorvane_core::cleanup::execute, so the executor gets the accepted items but nothing of what the planner verified. It opens the quarantine with just the data directory. The planner's check and the executor's move are therefore two separate lookups by path. A test should reproduce this: rename .Trash aside, put a link to an outside folder holding the same names in its place, then execute. With the current hand-off the items from outside would be moved.

I'll pass the whole plan, which now carries its checked places, so the executor can confirm each move against them. Store::open also needs the home folder, because the store reaches each original place's parents starting from home. The other caller, store_or_refuse, has to pass env->home_dir as well. The test should pin down four things: nothing is moved, both items are reported as failed, the outside files remain, and the store's list stays empty.